Solving a buoyed cable without a terrain is slower than it needs to be. The solver samples top-buoy distances across the whole range to find where the spans meet it, and each sample solves every section. Without a terrain the range behaves as a single bracket, so most of that work is wasted. The solver should reach the same cable with far less work in that case. Results with a terrain, or where a section has no shape at the far end, must not change.

Right now SolveBuoyedCable walks from lo to range in kSamples steps. It calls trial at each top-buoy distance and closes in on every change of sign of the miss, keeping the root of least horizontal tension. With a terrain that walk is needed, because sections come down onto it and the miss can jump or change sign more than once. Without a terrain, each section hangs or lies one way at every distance, so the range from lo to range is one bracket. The exception is when a section has no shape at range itself. So I evaluate trial at range first, as fEnd. If there is no terrain and fEnd is at least zero, I use one sample instead of kSamples. The check is written as not (fEnd >= 0.0) so that a NaN at the far end still gets the full sampling. I reuse fEnd as the last sample, so the far end is never solved twice.

The point at lo starts with flo, so with one sample the loop only tests flo against fEnd. Whether flo is always finite there still needs a look. If it is not, the single bracket finds nothing. A test should pin down several things. A buoyed cable without a terrain should give the same cable as before, with fewer trial calls. Terrain cases should be unchanged. A case with no shape at the far end should still be sampled fully.